Very large photos, such as 48‑megapixel JPEGs, fail to appear when drawn as a picture or thumbnail: reading the whole file fails, so nothing shows. They should be read at the size they are drawn at, yet still be laid out and reported by their own dimensions.

Today RysujZdjecie builds a QImageReader on the path, reads the whole image and hands RysujObraz the image along with obraz.size(). For a photo of 8000×6000, Qt refuses to read it whole, so the QImage is null and nothing is drawn. Even when a read succeeds, decoding at full size only to shrink it later is wasteful. I can ask the reader for its size up front, run UlozZdjecie with the rectangle and margin to get the laid-out size, and call setScaledSize so the decoder produces only what is drawn. I do this only when the layout is readable, both sides are positive and the width is smaller than the original, so I never scale up.

The size passed on must stay the photo's own size, which falls back to the decoded size when the reader cannot report one. That keeps the reported RozmiarObrazu accurate. A test should write an 8000×6000 red JPEG, draw it into a 120×170 rectangle with margin 10 and check three things: the call returns 1, the reported size is 8000×6000, and the canvas is red inside.